The main window has no place to see the whole stock of archives in ARCHIV. Users want a fifth page, "Archivbestand", that lists the archives with their journal, lets them verify them again on demand, and saves a PDF report. The page has to sit after "Archiv durchsuchen", and F4 has to reach it before wrapping back to the first page.

Today the page control holds four tabs: the two cleanup pages, the workbench and the search. The main window tests pin the tab captions by index and walk the pages with F4 from the workbench to the search and then back to tshOlvexSystemArch. Once I add the inventory page as the last tab, both tests have to follow. The caption test checks tab 4 for "Archivbestand". The F4 test gets one more step from tshSuche to tshArchivbestand before it wraps to the first page. That step fails if the page is added in another position, or if the F4 handler counts pages with a fixed number and never reaches it. I need to check how the handler advances.

The page itself gets built the same way as the search page. It has a builder that makes a status label, an abort button hidden at first, a bevel, the list, a progress label and bar, and two command buttons below the list. The header needs the new members and handlers, and the error service needs their names. I'm keeping the test change small on purpose. Checking and the PDF report need a populated ARCHIV, so they probably belong in their own tests. Here I only pin the tab's position, its caption and how F4 reaches it.